Serial numbers are turned into their eight-digit uppercase hex text in several separate places: the updater store, the update-server requests, the bird file patcher and the USB layer. Each place carries its own copy of the same formatting. All of them should share one definition, so that store directories, server queries, patched firmware and USB device lookups can never drift apart.

In this file, `SerialText` formats a `uint32_t` with "%08X" into a nine-byte buffer, and the two `uint32_t` overloads, `AddDevice` and `FindDevice`, pass its result to their string forms. The header declares it with a comment saying serial numbers name directories and requests this way. The other places don't call it. The server request code has its own `serial_text`, `BirdFile::ReplaceSerialNumber` and the USB code call `snprintf` inline, and the USB transport builds its own buffer. I'd rather not leave the store's function as the shared one. That would make the bird file and USB code depend on an updater header, so I'm moving the formatting into a small shared `aSerialNumber` module that each site includes.

Here I drop `SerialText` and its declaration and call `aSerialNumber_Text` in both overloads. Any remaining callers of `SerialText` elsewhere still need a look. The output must stay exactly "%08X": zero-padded to eight digits, uppercase, with 0 giving "00000000" and 0xFFFFFFFF giving "FFFFFFFF". A test should pin down those values plus a mixed-case one such as 0xABCDEF01, so existing store directories still match.